When a monitored thread exits, the final counts read for it should still report its tid and command name, even though the thread has already been dropped from the list. Those last records are what explain where the thread's counts went, so losing its identity makes them useless.

Today ClearExitFdLocked drops exited threads from every counter row and then, for each exited tid, removes its ProcTopology from pidList with remove_if and erases it from procMap. If that list held the last shared_ptr, the ProcTopology is destroyed. Records already handed out from the same read probably still point into it for the comm name, so they are left with a dangling name. I do not want to keep exited threads in pidList, because numPid and the active list must shrink. Instead I move them into a separate exitedList held on the EvtList, which keeps them alive as long as the list exists. A single stable_partition over pidList does this: it keeps the live order, lets me append the exited tail to exitedList and erase it, and replaces the per-tid remove_if loop. procMap still drops each tid.

The existing test already checks that numPid, pidList and procMap shrink after the exit. I tighten its size check to an ASSERT so that indexing is guarded. Then I check that the record at index 1 still carries the exited tid and the name "qx-exiting".